The file chooser `DialogoArchivo` sits in the platform layer, yet all it does is ask the operator to pick a file, which is user-interaction work. It belongs with the other UI pieces. Every user of it should refer to it there, so the layering stays honest.

Right now `Verifica::Buscar` builds a `platform::DialogoArchivo` and includes it from the platform header directory. That class's `MostrarAbrir` calls `ui::operador().elegirArchivo` and stores the answer in `NombreArchivo`, leaving it empty when cancelled. So a platform type depends on the UI operator, and that dependency points the wrong way. The clean fix is to move the header and source into the ui directory and the `ui` namespace.

I don't want a forwarding alias left in platform, because that would keep the bad dependency alive. Every consumer has to follow the move: this file's include and local variable, `DB_Dll` with its `CmdDlg` member and include, and the test that exercises choosing or cancelling. Other users probably exist and still need a search. The class keeps its interface (`Titulo`, `Filtro`, `PatronPorDefecto`, `NombreArchivo`, `Cancelado`), and `Buscar` still runs it under the platform `ErrorTrap`. The existing test should keep pinning that a scripted operator's answer fills `NombreArchivo`, and that a cancel leaves the name empty, now through `ui::DialogoArchivo`.